Several widgets that paint through cached layers each repeat the same boilerplate. They allocate a device-pixel image, set its ratio, clear it, paint antialiased, wrap the result, and later scale the painter and convert the exposed rect into device pixels before drawing. The copies drift apart in small ways and are easy to get wrong. Building and drawing a layer at a given ratio should be one shared, consistent step, with the same visible output as before.

In MinimalConnectControl::paintEvent the layer lambda builds a QImage at size() scaled by the ratio and sets its device pixel ratio. It fills the image transparent, paints the pill with antialiasing and wraps it in LayerPieces. The draw path saves the painter, scales by 1/ratio, and draws m_fill and m_outline over the whole widget in device pixels. The card frame, the dock glass surface and the shadow widget each repeat the same sequence. So I am moving it into LayerPieces as a static drawn(size, ratio, callback), a devicePixels(rect, ratio) helper and a draw overload that takes a logical rect plus the ratio. The callback style lets each caller keep only its own painting. drawn returns an empty LayerPieces when the image is null, for example at zero size, where the old code went ahead with a null image. Here I pass rect() as the exposed area, which the overload converts to the device-pixel rect of the full size as before, up to rounding.

The frame layer used to start from a background fill rather than transparent. It now clears to transparent and fills rect() inside the callback. The dock keeps its own device-pixel scaling for the blurred panel, now computed through devicePixels. A test should check that the composited pixels at fractional ratios such as 1.25 and 1.5 match the old output, and that a zero-sized widget still paints.